Pressing "IMPRIMIR ETIQUETA" ties up the main window until every label has gone out. A slow or stalled TCP printer freezes it, and a large job cannot be stopped. The user wants the window to stay responsive during a job, with its settings and list locked, visible progress and a Cancel button. A cancelled job should report how many labels were sent. Printing should also keep the grid row the user selected and refuse bad jobs up front, naming the product at fault and sending nothing. That covers an invalid EAN-13 and the layout that has no label design.

Today `TrabalhoImpressao::Executar` runs entirely on the window's thread. `Configurar` sets up the driver and calls `PexETQ.Ativar()`, so the port opens before anything is drawn. It then opens the list, calls `Refresh()` and `First()`, and the chosen layout draws and sends straight away. The button press therefore blocks for as long as the printer takes to accept the bytes. A printer that stops reading leaves the window frozen with no way out. The `First()` also moves the grid's cursor, so the row the user clicked is lost after every print.

I split the job in two. `Preparar` stays on the window's thread, because the database connection belongs to it. It validates the settings, reads the list and price rows, and refuses anything unprintable by throwing before the driver is activated. `Enviar` only draws and sends, touching nothing but the driver, so it can run on a thread of its own. I considered keeping one thread and pumping events while writing to the socket. But reentrancy from a still-live window is worse than a clean lock, and a blocking write would still hang. The window locks the tab sheets, `DBGrid1` and `Panel1` while the job runs and restores their previous enabled states afterwards. A non-modal `QProgressDialog` shows the progress and a Cancel button, appearing only after a short delay. Cancel can only take effect between sends, so the dialog says it is cancelling, disables its button and shows itself again, since QProgressDialog hides on cancel.

Sends are batched at `kEtiquetasPorEnvio`, 3000 labels, and the constructor rounds the batch to a multiple of three with a floor of three. That way a send always ends on a whole row, and cancelling never leaves a partial row at the printer. Drawing as the labels go out also keeps memory flat however large the quantities are. `Configurar` now calls `DescartarComandos()` so nothing from an earlier failed or cancelled job goes out with the next one. The advance is kept in `fAvanco`, which means the window's own label-closing helper `FinalizarEtiquetaComCopiasEAvanco` and its test go away.

Refusals move into `Preparar` as well. The "2 COLUNAS (PREÇO POR QUANTIDADE)" layout has no design, so it throws with a message pointing the user to another model instead of printing empty frames. Barcodes go through `DadosEan13`, which checks the digits and the check digit. The error names the product and code, and because the port is not yet open, no file appears. The price-table warning now names the product too. Descriptions are sent without accents rather than as Windows-1252, since the printers do not show those accents reliably. `LinhaPreservada` around `Preparar` restores the user's row in the grid.

The tests need a printer that stalls on demand. I use a loopback listener with a small receive buffer, on a thread that reads up to a limit and then stops until told to resume. The shared `Imprimir` helper now has to wait for `frm->impressao` to clear, since a press returns before the job ends.

The stall test queues 300,000 labels and waits for the printer to stop reading. It then checks that the progress dialog shows the "Enviando etiquetas à impressora" text with the total, that the controls are disabled, and that a tab can still be switched. Next it clicks Cancel and resumes the reader. The single "Informação" box must give a count that is positive, below the total and a multiple of 3000. The received bytes must contain exactly one "\rE\r" per three of those labels. The controls must be enabled again, the dialog gone, and the driver inactive with an empty command list. Further tests pin down that the selected row survives printed and refused layouts alike, and that an invalid EAN-13 is named, creates no file and leaves the button enabled.